At startup the program reads every dictionary in full, including the very large ones such as half a million towns, even though most are never shown. Memory use should grow only when a form actually displays a list. Lists that depend on another list's choice, and the car models list, should still be correct whenever an ad editor opens.

Today TAdEditor::FormShow builds the photo list, loads the stored row and shows the extras. It assumes every dictionary combo's shared model is already full, and that dependent and models lists were filled as the dictionaries loaded. Once loading becomes lazy, that assumption fails. A DictCombo whose dictionary has not been read shows nothing. A follower list that was skipped during the background load, such as the models (LoadMarks) or a DependentCombo, stays empty or stale. So at the start of FormShow I call ShowDictionaries, which reads only the unread dictionaries this form uses and selects the first item where nothing is chosen yet. Later I call LoadFollowers to fill the lists recorded in m_unread. That happens after the row is loaded, so parents already hold their choices.

I deliberately avoid forcing a full read at start: the memory test now opens the cars' New editor so that its Location list counts. Edge cases are a follower that belongs to the form itself (ReadOwnFollowers) and a list that already has a choice, which must be left as it is. Tests should check that towns is empty until the form is shown, and filled afterwards.